The facet and edge query tests have grown long and repetitive. Many checks sit on separate lines even though together they assert a single fact, for example "inside here but outside there" or "both coordinate indices". The collection-iterator setup is also scattered through the point-in-facet test. This makes the file harder to read and review. I want the tests condensed so each expectation states one behaviour. Nothing that matters should lose coverage. Checks that only pin incidental internal state should be dropped, and the flatness threshold should be documented where the test crosses it.

Right now each test in this file asserts every small fact on its own line. In the ray tests, a facet is checked as containing one point and then, separately, as not containing another. The plane-equality test makes three consecutive single-boolean calls on `PlaneEquals`. `GetMaxCoo` is followed by two `EXPECT_EQ`s on `i` and `j`. The point-in-facet test declares `GArrayCollection c`, then builds iterators one at a time in between the assertions, and declares `empty` and its iterator `it3` further down. None of this is wrong, but it spreads what are really single behaviours across several lines. That hides the structure of each test.

I'll merge the related boolean expectations into one `EXPECT_TRUE` joined with `&&` and negations. The peak and U-shape ray checks, the hole checks on the multi-contour and keyhole facets, the interval count plus empty point list after the concave cut, the three `PlaneEquals` calls with default tolerances, the `i`/`j` pair, and the final emptiness checks after `RemoveSmallEdges` all get this treatment. In the point-in-facet test, `c` and `empty` get declared together, and so do `it`, `it2` and `it3`. That is sound because `c` is fully populated before any iterator over it is constructed, and each iterator starts independently. So `it2` no longer being created after the XY query changes nothing.

The obvious alternative is to leave separate assertions, or to use a matcher-based form. Separate lines give better failure messages, and that is the real cost of merging: a failing combined `EXPECT_TRUE` only says the conjunction was false. I accept that only for cheap boolean predicates where a failure is easy to bisect by hand. Where the value itself is informative, I keep the dedicated form. That covers `EXPECT_EQ` on the returned intersection kinds and point lists, `EXPECT_NEAR` on the depth, the tolerance-taking `PlaneEquals(apart, 2e-6, 1e-6)` and `PlaneEquals(flipped, 1, 1)` calls, and the chain and ring comparisons.

Short-circuiting is the edge case to think about. With `&&`, later operands don't run if an earlier one fails. Every merged operand is a const-style query (`XY`, `PlaneEquals`, `HasEdges`, `GetLastEdge`, the list accessors), so skipping them has no side effects on later assertions. `GetMaxCoo` still runs on its own line before its outputs are compared.

I'm also dropping `EXPECT_EQ(e[1]->GetFacet1(), nullptr)` after the first collapse. Whether the collapsed edge still points back at the facet is probably an internal detail rather than a contract. The meaningful outcomes are already pinned: the facet's chain becomes `e[0], e[2], e[3]`, and `v[1]`'s ring is just `e[0]`. Asserting on the detached edge's back-pointer would tie the test to one cleanup strategy. It's worth a quick look at the implementation to confirm nothing else relies on that field being cleared. In the flatness test, I'm adding a note that moving the last vertex to `-6e-7` puts it beyond `5e-7` from the plane. That is why `IsFlat` flips, and the earlier offsets of `4e-7` and `-1e-7` stay inside the band.

After the change, the tests should still pin the same behaviours. Points exactly on facet vertices and edges report the bounding vertices. Rays that pass level through vertices or along an edge count crossings correctly. Holes are excluded, with the keyhole bridge reported. Plane cuts return the expected kinds and records, plane equality respects its tolerances and orientation, flatness has its threshold, and welded-vertex edge removal ends with an edgeless facet and vertex. No production code needs to change alongside this, and every assertion must still pass unchanged.